Two portal recording tests, the fractional-scale one and the scaled one, each repeat the same long sequence: start a recording, wait, stop it, decode a frame, and check colours beside each SMPTE bar edge inside the selected area. The copies have already drifted apart. Only the scaled test also checks the two ends of the area, and both stop at the first wrong colour. I want one shared way to record and to compare bar edges, so both tests check the same columns and report every mismatch at once.

Today theShownSizeIsTheRecordedOne records inline. It calls overlay->record(), checks that the state is CropRecording, waits 1500 ms, stops, and reads recordingFilePath(). It then decodes the frame at 0.5 s and samples columns 6 pixels either side of each bar edge that fits in the area, averaging with radius 2 and allowing a colour tolerance of 24. It expects 2 * 4 samples. aSelectionRecordsItsBufferPixels in the scaled test does almost the same thing. It also adds the columns at kRadius and width - 1 - kRadius, which catch a crop that is shifted by a few pixels, and it expects 2 + 2 * 4. Both tests fail on the first bad sample, so one run shows only one wrong column.

I will move the recording into recordFor(overlay, ms), which keeps the CropRecording check and returns the file. The sampling goes into barEdgeMismatches(file, area, 0, picture width, bar row, &compared). It returns all the mismatches as one string and counts how many columns it compared. The third argument is probably the monitor index that monitorPictureAt needed. The scaled test's local pictureAt presumably becomes the same picture lookup, but I still need to confirm that the helper gives the same colours for the scaled buffer. A shared helper makes both tests use the richer set of columns, not the fractional test's narrower one, so the fractional test's expected count rises to 2 + 2 * 4.

Edge cases: the area's ends must be checked even when no bar edge lies near them, and bar edges closer than 6 pixels to a boundary are still skipped. Comparing the count keeps a wrong area from silently checking fewer columns. Both tests should pin the recorded size, the recordWidth/recordHeight, an empty mismatch string, and exactly ten compared columns.